When a change in the shape editor is refused and the user clicks OK to undo it, the undo only runs later, once the timer fires. A command, Save Exit, discard or close that comes sooner acts on the refused change. That change should be gone before anything else acts on it.

Today a refused change arms UndoTimer. UndoTimerTick re-arms the timer while a command is running and otherwise undoes the change once. The gap before the tick is the problem. A fast click, a save, a discard or a close can run against a shape the user was told is undone, and a save could store it. I want one helper that does the undo now, but only when an undo is pending and no command is busy. It cancels the timer so the undo never runs twice, and it reports whether it did anything. Save, discard and close call it first, and an event filter on the window calls it for clicks, keys and wheel turns.

In the window test, which runs while a command is busy, I need to pin down two things. First, the helper returns false and leaves the radius at 30 while the command is still running. Second, after the timer has done the undo, calling it again is a no-op that returns false and leaves the radius at 20.